The test suites do not pass cleanly under the project's stricter warning and lint settings. Some test loops copy each element, and several unbraced single-statement `if` bodies wrap gtest assertion macros. The tests should build and run quietly under those checks, with no change to what they assert.

In the `ConvertDocxToPdf` test that refuses a PDF path naming the Word file itself, the loop walks a braced list of `std::filesystem::path` values. The loop variable is `const std::string pdf`, so each path is converted into a named string the loop owns. A range-loop copy check probably flags this. Declaring the variable as `const std::string&` satisfies the check. The reference binds to the string converted from each path, and that string lives for the whole iteration. Nothing downstream changes: `pdf` still goes to `convert_docx_to_pdf`, to the failure message, and into the expected error text "Tệp PDF không được trùng với tệp Word nguồn: " + pdf.

Other test files have unbraced `if` bodies that hold `EXPECT_*` macros. Those macros expand to if/else forms, which compilers commonly warn about as a dangling else. Adding braces clears that warning and keeps the conditions unchanged. The existing tests already cover this fix. They must still compile and pass with identical expectations.